There is currently no way to cook a meal from the main window. The Akcie menu offers only searching and the meal plan. Users need a "cook meal" action there, with a Ctrl+U shortcut and an icon. The same action should appear in a right-click menu on the meal list, alongside edit and delete. The layout test should expect the new menu item.

Today the Akcie menu in TMainForm::vytvorMenu holds three items: search meal (Ctrl+F), search food (Ctrl+G), and create meal plan (no shortcut). The layout test lists exactly those three. I am adding a cooking action. It is the only Akcie action that changes data, so a separator sets it apart from the read-only ones. It gets Ctrl+U, and it has to go into the window-level addActions list, because that list is what makes the shortcuts of other enabled menu items work. I also give JedlaListBox a context menu containing the same cook handler plus the existing edit and delete handlers, so those clicks do exactly what the buttons do.

Whether the cook action is enabled should follow the meal list's selection. A model reset clears that selection without emitting selectionChanged, so the update also has to be hooked to modelReset. The layout test should check that the new item follows the others with the caption "&Uvariť jedlo" and the Ctrl+U shortcut.